The find box, replace box, results-folder box and the Single pair / Sets tab choice only exist as widget state. The file-adding code is handed the raw widgets, and the run reads them straight off the form. That makes the logic hard to drive or test without a live window, and anything that sets these values has to reach into the widgets. I want these four values held as plain form state, kept in step with the widgets in both directions, and used as the source for runs and file adding. Separately, the set combos ask for more width than they need.

Today the form passes Text1, Text2, Text3 and TabControl1 straight into the file-adding setup. runAndReport builds its inputs by calling text() on the three line edits and currentIndex() on the tab widget. The Text3 textChanged signal drives fileAdding_->Text3_Change(), and focus-in on Text3 goes through fileAdding_->Text3_GotFocus(). So the file-adding component, and whatever it does with those values, is tied to concrete Qt widgets. None of it can be exercised or set from code without building them.

My plan is a small model object, filelist::SearchFields. It holds the find text, replace text, results folder and the current tab. It has setters and change signals for each. Form1 owns it as fields_ and exposes it through searchFields(). In the header I declare fields_ before fileAdding_, so it is constructed before the adding setup takes its address and is destroyed after it. The adding inputs then carry a single fields pointer instead of four widget pointers, and runAndReport reads from fields_. I could have kept the widgets and only wrapped the reads in lambdas, since runAndReport already does that. But that would leave FileAdding bound to widgets and give no way to push values back into the form.

The wiring is two-way. Each line edit's textChanged goes to the matching setter. Each model change signal goes back to the box, which calls setText only when the text really differs. That comparison stops a setText from firing textChanged and looping. I also need to check that SearchFields emits only on a real change, which closes the loop from the other side. The three boxes share one loop over tuples of box, setter and signal. The tab wiring maps index 1 to Tab::Sets and any other index to Tab::SinglePair. The reverse direction casts the enum to an int for setCurrentIndex, and runAndReport uses the same cast. So the enum values must match the tab order, SinglePair at 0 and Sets at 1, and that ordering has to be fixed in the enum.

One behavioural point is that Text3_Change now hangs off the model's resultsFolderChanged signal, not the widget's. A results folder set from code therefore triggers it too, which I think is right now that the model is the source of truth. Edits typed by the user still reach it, since textChanged feeds the setter. Text3_GotFocus leaves FileAdding and becomes a free function in filelist that takes the QLineEdit. It is purely about the widget, so FileAdding no longer needs to know about Text3. That function and the slimmed-down adding inputs have to be written to match. Every other use inside FileAdding of the old text1, text2, text3 and tabs members needs moving to fields.

While in buildControls, I am lowering the combo minimum contents length from 16 to 8. This lets the set combos shrink; it is unrelated to the model.

Tests should pin down several things. Setting each field on the model updates its box, and typing in a box updates the model. A round trip causes no repeated signals. Switching the tab widget to index 1 yields Sets, and setting Sets on the model selects index 1. The results folder passed to a run still has "~/" expanded by ExpandHome, and is read from the model. Changing the results folder through the model alone still runs the Text3_Change path.